Tests that check whether an error was logged still reach into the shared run-state struct and poke its errorsLogged field directly. They should read and reset the error flag through the logging module's own interface. Then the tests stop depending on the run-state header just for this one flag.

Right now this SysIcons fixture, like the tree builder, list builder, find/replace, preview, run and log tests, includes engine/runstate.h. It clears the flag in SetUp by assigning engine::runState().errorsLogged = false. After the unreadable-pictures case it asserts the same field is true. The flag is really owned by logging, because logError sets it and logRun leaves it alone. So the tests should go through engine/log.h with a setter and a getter, setErrorsLogged and errorsLogged. I won't keep the direct field access next to them, since that would leave two ways to touch one flag. For this file, the include changes from runstate.h to log.h, because errorsLogged was the only run-state use here.

Every other test that touches errorsLogged has to switch over the same way. The log test also drops its now redundant runstate include. Production code that reads the flag probably needs a look too. The behaviour under test stays the same. SetUp still removes errors.txt and resets the flag. The unreadable-picture test still expects the flag set after logging, with the same fallback assertions on the image lists.